The test doubles for the retune engine and the manual timers are more verbose than they need to be. Most of the fake engine's one-line behaviour sits in a separate source file, and each event it raises repeats the same copy-and-check-handler boilerplate. There are also members that tests probably never touch. I want the fake engine and the timers compact and readable in one glance, with the same observable behaviour: the same call log, the same event delivery through the executor, and the same timer firing order. That makes the tests easier to trust and extend.

Today the header only declares most of FakeRetuneEngine: setEvents, rebuild, stop, runInfo, finishBuild, failBuild, requestRebuild, connection and readAnalysisSamples. Their bodies live in the source file. Each of finishBuild, failBuild, requestRebuild and connection builds its own lambda that checks whether the matching handler in events_ is set, calls it, and hands the lambda to a private post that forwards to executor_ only if one was given. That is four copies of one pattern. The bodies are tiny, so I'd rather have them inline in the class. Only start stays out of line.

To fold the four lambdas into one, I'll make post a template over a pointer to an Events member plus the argument, captured by value. It still does nothing without an executor, and it still checks the handler when the task runs, not when it is posted. finishBuild passes info by value, so the RunInfo is copied at call time, as it is now. failBuild now builds the AudioError eagerly rather than inside the task. That is harmless if AudioError copies cleanly, which is worth a quick check. rebuild becomes building_ = building_ || running_, which equals the old "if running, set building". I'm dropping the defaultRate member and having defaultOutputRate return a fixed 44100.0, and I'm dropping ManualTimers::now(). I still need to grep the tests to confirm nothing assigns defaultRate or reads now().

In ManualTimers::advance I'll track the chosen entry by iterator instead of an id and a sentinel due value, which lets me drop the <limits> include. The scan keeps the strict less-than comparison, so among timers due at the same moment the first in iteration order still wins. That is the lowest id if timers_ is an ordered map, as it probably is. The callback is copied out before it runs, and the iterator is not used after fire(), so a callback that stops, restarts or even destroys its own timer stays fine. The comment should now say destroy too. create can index timers_ with nextId_ and post-increment it in the make_unique call.

Alongside this, the signal helpers simplify: partials switches to a direct sin per sample, and harmonicTone becomes a one-note chord with an amplitude parameter. The render-chain tests merge some cases. The existing tests are what pin the refactor down. Start/rebuild/stop ordering in calls, runInfo being empty while a build runs, events arriving only through the executor, and timers firing in due order across one advance should all pass unchanged.